The test of parallel guesses from one address, where each waiting login is told how long it waits, checks the told waits in a way that does not match what they mean. A told wait counts from the moment the guesser is told, but the test compares the bare numbers to a schedule counted from the start of the run. A guesser told its wait late can therefore look as if it were told too short a wait. The check should compare when each wait actually ends, measured from the test's start point, so it is meaningful and not timing-dependent.

Right now the test sends forty guesses at once, waits until ten holds past t0, and checks that only a few have been answered. It then polls until the number answered plus the number with a positive ToldWait reaches forty, and gathers those numbers of seconds into a vector. After sorting, it requires the i-th told wait to be at least atLeast[i] holds minus one second. atLeast is a cumulative schedule where each step adds min(1 << (n - 2), 10) holds, and the vector is always filled to forty entries.

The flaw is in what the numbers stand for. A told wait is a span that starts when the relay states it, but atLeast describes how far each guesser in line is from the start of the run. The test also only reads the numbers after the ten-hold wait, so it keeps no record of when each wait was stated. A guesser that is refused and told its wait partway through the run gets a smaller number, because part of its delay has already gone by. Comparing that smaller number to the cumulative schedule mixes two different reference points, so the check can fail when the relay is behaving correctly.

My plan is to turn each told wait into a deadline at the moment I first see it: the current time plus ToldWait seconds, kept in a map keyed by the client and never overwritten after the first sighting. To stamp each wait close to when it shows up, I run that same look inside the first WaitUntil loop, not only afterwards. The second wait then just polls look until every guesser is either in the map or answered. After that I convert each deadline to seconds past t0, sort, and compare against the schedule. There is a little slack on the observation side, since a wait is stamped slightly after it was really stated. That only pushes the deadline later, so the lower bound stays valid and is still off by the existing one second.

Some details follow from this. The schedule has to be built to the size of the told list rather than a fixed forty, so the indexes line up with however many waits were actually seen. A guesser that is first told a wait and later answered stays in the map, which is what I want, because it was still told. The count checks switch to the map's size: the lower bound of forty minus kSideBySide minus one, and the logged "login for intruder waits " lines, which should equal the number of distinct clients that were told a wait. I need <map> for the container. The map's contains and std::ranges::all_of require C++20, which I should confirm the test build uses.

The test then pins down that the n-th guesser in line, counted by when its stated wait actually runs out, is held at least as long as the refusals ahead of it add up to. It also still checks that nearly every unanswered guesser is told a wait, and that each told wait shows up once in the log.